When the till cannot start because a configuration value is unusable, the log entry from SubInitParams does not say clearly which value is at fault or how to fix it. This applies to an IdCassa that is missing, unreadable or text, to an IdMagazzinoForzato that is not a number, and to a shop setting such as CifreDecimali holding text. Each of these should produce exactly one error entry. The entry should name the registry value or setting, show what was found, and say what to put there instead. When it matters, it should also say that nothing is transferred. Operators should be able to fix the problem from the log alone.

SubInitParams reads IdCassa from the registry under HKEY_CURRENT_USER\SOFTWARE\KORV\ARN\Options and reads other values such as IdMagazzinoForzato. It also loads shop settings from tabImpostazioni. When one of these cannot be used, the function returns false. The earlier test shows that a failing step leaves the remaining settings at their start values. What the logged message says for each failure probably needs a look. I expect it to be a generic conversion error that gives no value name and no remedy. An operator reading "Type mismatch" alone cannot tell what to change.

I want one entry per failure, written in plain terms. For a missing till the entry should say "The till is not known", quote "IdCassa" as missing, and show the expected form with dword:00000001. It should also state that nothing is transferred. An unreadable value should echo its raw text, such as dword:zz, and ask for a number. A till stored as text should quote that text. IdMagazzinoForzato should show the bad value and keep the underlying reason, so the message stays diagnosable. It should also explain that the value is the id of the warehouse. A shop setting should be named as such and told to "correct its valore". I would rather build these messages where each value is read than translate a generic error afterwards, because only the reading site knows the name, the raw text and the meaning.

The test runs these cases as a table. For each case it first sets IdCassa to 3 so that only the case's own fault is present, and then applies that fault. It checks that SubInitParams returns false and that exactly one new SubInitParams error was added. It then looks for each expected fragment in that entry. Counting the errors before and after keeps the cases independent. After each case the test clears tabImpostazioni and the registry. The test needs functional and vector, and it relies on the fixture helpers SetRegistryText, SetSetting and ErrorsFrom, which still need checking.